The logo screen (`health`) currently builds its movie through process-wide movie and screen hooks that `InstallStage` and `InstallScreens` set up before `GameMain` runs. A test, fuzzer or benchmark that forgets that setup gets a silently different game. The logo screen, like the other screens, should take its wiring explicitly from whoever creates it.

Today `health` loads "StartMenu\jkgg.HGP" in its constructor. Once the fade-out has passed `kFadeOutAfterMs` and the overlay is full, it calls `avg::MakeMovie` with the logo ogv/ogg pair. `MakeMovie` looks at a file-static `maker` that was set through `SetMovieMaker`. If none was set, it falls back to a plain `TheoraMovie`. That global is the problem: it depends on install order and is shared by every run in the process.

I am removing the static maker. `MakeMovie` will take the game wiring and read its `movie` field. `health` then needs a `const avg::GameWiring &`, which it keeps as a member and passes into `MakeMovie`. I store a reference rather than a copy because the wiring is created once for `GameMain` and outlives every screen. The constructor becomes explicit. A forward declaration of `GameWiring` is enough in the header.

Whoever constructs `health` has to pass the wiring through. That caller is probably the title or its links, and it still needs a look. `SceneUnit`, `EndStaff`, `LoadRecordUnit` and `NewMenuUnit` need the same treatment.

A test should check that a movie hook set on the wiring is the one the logo screen uses. It should also check that an empty wiring still falls back to `TheoraMovie`.